When a link's rings are retired, the server waits up to the retire timeout on each ring whose writing flag is up. It does this even on rings that no split-protocol client writes to. A garbled or stale header can therefore stall retirement for nothing, and the stall can happen on both rings. The wait should happen only where a real unlocked writer can exist. Anywhere else, the flag should be treated as noise.

Today retire_rings loops over both rings. For each one it waits on the lock mutex for k_retire_wait_ms and clears the lock name with a seq_cst store. It then spins on the ring's writing byte until that byte is zero or k_retire_wait_ms passes. The writing flag is only meaningful for a writer that skips the lock, which is the split protocol. Only ring 1 has a client writer, and only a client that announced SHM_RB_SPLIT raises the flag. On ring 0, or on ring 1 with a non-split client, a nonzero byte can only be garbage. Yet it still costs a full timeout per ring, and that adds to the mutex wait.

I'll gate the spin on a single condition. writer_side(idx) must be k_cli, and rb.writer_proto, read through a seq_cst atomic_ref, must equal SHM_RB_SPLIT. I derive the client side from writer_side rather than hard-coding idx == 1, so the rule stays tied to the existing side mapping. I read writer_proto after clearing the name, which keeps the ordering that the comment relies on. The mutex wait and the release or error handling stay as they are, and the comment gets a line explaining the gate. Tests should cover three cases. A split client on ring 1 with writing up still delays retirement until the flag drops or the timeout hits. A stray writing byte on ring 0 returns without the extra wait. The same holds on ring 1 when writer_proto is not SHM_RB_SPLIT.